When the calculator is installed system-wide, with the program in a bin folder and its data files in a matching share folder, the data-folder logic ignores the install layout. If root runs it, the program's folder is writable, so data and settings get written beside the binary. Ordinary users get an empty per-user folder and never see the shipped conversion, constants and periodic-table data. An installed program should always keep its files in the per-user folder. The first time a shipped data file is missing there, the user should get a copy of it that they can edit. Build trees and portable copies should keep working as they do now.

Today the TDataFolder constructor has three outcomes. A chosen folder wins. Otherwise the program's own folder is used if it is writable (IsWritableFolder) or if no user folder is known. Otherwise the user folder is used. PathOf creates the folder for any choice other than Program and joins folder_, programName_ and Extension(file). Nothing here knows whether the program is installed. The only signal is write access, which says "root" as readily as "portable copy". There is also no link to shipped data, so a fresh user folder starts empty.

I want to detect an installed program by the shape of the install: a data folder at programFolder / "../share" / programName. I'll make the relative part a macro, CALC_SHARED_DATA_FROM_PROGRAM, defaulting to "../share", so the build can set it from its install layout. A found folder goes through weakly_canonical, falling back to lexically_normal if that errors, and is kept in sharedFolder_. With that in hand, the Program choice is taken only when userFolder is empty, or when the program is not installed and its folder is writable. A user-supplied chosen folder still overrides everything.

For seeding I want a lazy copy in PathOf rather than a copy in the constructor. Copying only the file that is actually asked for means constructing a TDataFolder has no side effects beyond what it has now. It also means a file removed later is restored on the next use. Only Conversion, Constants and PeriodicTable are seeded. Settings stay the user's own from the start. The copy is made only when the target doesn't exist, so an edited user file is never overwritten. I'll write it through SafeSave instead of std::filesystem::copy_file for two reasons. An interrupted copy must not leave a half file that later reads as the user's data. And copy_file would carry over the 0444 permissions of a shipped read-only file, leaving a copy the user can't save over. If ReadFileBytes fails, for example because the shared folder lacks that file, nothing is written. The readers then fall back to built-in defaults, as they do for a program that ships no data. The Program choice returns the path early, with no directory creation and no seeding, which matches the current behaviour of not creating the program folder.

Other things to handle: the header needs a sharedFolder_ member and a SharedFolder() accessor. I need to include "app/safe_save.h", and I should confirm that ReadFileBytes returns zero or false on success, since I'm treating a false return as "read succeeded". The build files should define the macro from the install layout.

The test should lay out usr/bin and usr/share/calculator in a temp folder, with shipped .cnv and .ini files and the .cnv made read-only. It should then check several things. The choice is User and SharedFolder matches the share folder. The conversion file lands in the home folder with the shipped content and is writable. Settings are not seeded. Constants stays absent when nothing is shipped for it. A user edit survives a later PathOf call. Finally, a program with no share folder beside it reports an empty SharedFolder.